The test suite has several private copies of the same tiny helpers for reading and writing one BGR pixel in an image. The shared test header has facePixel and setFacePixel. The image tests and the offscreen-GL tests each define their own pixelAt and setPixel, and each declares its own pixel array type. The copies do the same job under different names. That makes the tests harder to read, and a fix to one copy can miss the others. I want one shared pair of pixel helpers that every test uses, under one consistent name.

Today a pixel is read as three bytes starting at image.row(y) + x * 3, returned as a three-byte BGR array, and written back the same way. The projection-support header spells this facePixel and setFacePixel and declares its own Bgr alias. The image tests define pixelAt and setPixel over a local Pixel alias using memcpy, and the GL tests define pixelAt and setPixel over another local Bgr. The behaviour is identical everywhere. Only the names and the exact way the bytes are copied differ.

I'm putting the alias and both helpers into one small support header in the orbiline::testing namespace. The names are pixelAt and setPixel, because most of the copies already use them and they say nothing about faces. They work on any BGRImage, including an exported BMP loaded as a RawImage, as the export test already does. I could have kept facePixel and made the other files use it. But "face" reads oddly when the image is a whole exported picture, so renaming the projection-side calls costs less confusion later. The support header then includes the new one and drops its own alias and helpers. paintedMap switches to setPixel. The image and GL tests pull the shared names in with using-declarations and keep the local alias name Pixel only where it already reads well.

In this extraction test file the change is only a rename of the call sites: the front-face comparison, the tag and padded-row checks on ahead.bmp, and the left-preset tag read. The projection tests and the painter's paint helper get the same rename. No assertion changes, so passing tests before and after is the check. I still need a look for any other file that calls facePixel or setFacePixel, because those names go away.